The rack processes audio one sample at a time, walking the whole module order for every sample, and that is slow. I want blocks processed in a way that lets the processor overlap the work for many samples, with output that is sample-for-sample identical to today's. The phaser's sweep and its filter retargeting need to fit that scheme.

Right now sweepPhaser advances the phase. Every kPhaserUpdateInterval samples, if the phaser is on, it computes the dip frequency and then calls phaserBell.setTarget on each channel right away. Since modules are moving to run one chunk at a time, with the control signals worked out sample by sample before any module runs, the sweep can no longer retarget the bell on its own. So sweepPhaser returns whether this sample is an update point and hands back the frequency through an out-parameter. A separate retargetPhaser applies q and gainDb, probably called when the phaser module reaches that sample inside its chunk pass. That way the bell's ramp starts at the same sample as before.

Retargeting now goes through StereoBiquad::update with primeNow false. That call designs the coefficients once and copies them to the second channel instead of designing per channel, and it still skips channels whose design is unchanged. The per-channel designX helpers and designSection lose their channel argument to match. A test should check that the chunked output matches a reference per-sample run bit for bit, with the phaser sweeping across chunk boundaries. It should also cover an order that names a module twice, which runs in one-sample chunks.